When a web page cannot be opened, the error message in OpenWebPage still shows fixed English text in its title and body, even as the rest of the program's windows become translatable. These strings should go through translation so users of other languages see the error in their own language.

OpenWebPage first tries openAddress. If that fails, it builds its explanation with QStringLiteral. The explanation is either "No program on this desktop could open the page." or "This is not a web address.", depending on isWebAddress. It then passes that text, the address, and the title "Error ExploreWeb" to Dialogs::inform. Because QStringLiteral bypasses Qt's translation lookup, lupdate never collects these strings and they can never be shown in another language. Elsewhere the same effort is wrapping dialog titles, labels and tooltips in tr().

This is a free function with no class of its own, so I use QObject::tr. That puts the three strings under the QObject context, which is good enough for a single message. The address and the blank-line separator stay untranslated, because they are data and layout, not wording. Any test that stubs the opener through setOpenerForTesting and checks the message text should still match the English wording when no translator is installed.